When a report is printed to its text file, that file is truncated as soon as rendering starts and then written line by line. If the disk fills up, or the rendering stops at a line it cannot read, the run fails and leaves a half-written text file where the earlier complete one was. The text file should be all or nothing: a failed rendering leaves the earlier file byte for byte, with nothing left beside it. The error shown should also say why the write failed, not only give the number.

Today `ImprimeArchivoReporte` opens a plain `QFile` on the `.txt` path with `WriteOnly | Truncate` and points `gSalida` at it. `EscribeSalida` then writes each CP1252 line and throws error 57 when `write` returns less than the line's size. At the end a failed `flush` also throws 57. The damage comes from the truncation at open: the old contents are gone before a single line is rendered. Every later failure leaves a partial file. That includes a disk-full 57, the error 5 from a size tag without its closer, and anything else thrown inside the try. The catch only closes the file.

Dropping the truncation or deleting the file on failure is not enough. Deletion still loses the earlier file, and buffering the whole text in memory just moves the point where a full disk breaks it. So I write to a temporary file beside the target and let it take the final name only once it is whole. That is what `ArchivoAtomico` is for: `Abre`, `Archivo` to get the device for `gSalida`, `Confirma` to flush and rename, `Descarta` to throw the temporary away, and `Error` for the reason. The path is only known inside the branch that derives it from the report name, so the object lives in a `std::unique_ptr` and is null when the destination is not a file. In the catch I call `Descarta` if it exists. `Confirma` replaces the old flush check and still raises 57, now with `Error()` attached. `EscribeSalida` switches to `EscribeCompleto`, probably so a short write is retried until it either finishes or really fails. It passes `gSalida->errorString()` so the message carries the system's reason. A failed open stays 75 but now also gets the reason.

One edge case needs care. When the source `.PRN` does not exist, the current code has already truncated the text file, so the caller sees an empty text file. I keep that behaviour by confirming the empty temporary on that early return rather than discarding it. `gSalida` is still restored to `anterior` on every path.

The test should start each case with a known old text file and check that a failed rendering leaves those exact bytes. It should also check that no temporary file remains beside it (the test looks for `*.~*`) and that exactly one message starts with the right code. The cases are a file-size limit of 0, of 300 bytes, and of one byte short of the full text, all giving 57. A report that fails with error 5 after two lines covers a failure that is not about space. A final unlimited run must produce the whole text.